Computing PDF417 error correction codewords does more arithmetic than it needs. Every step of the inner loop widens to 64-bit and applies the general Mod helper, which must handle negative values. At high levels and with long data this loop runs very many times. The result should stay exactly the same for every level and data length, but cost less.

Today Pdf417ErrorCorrectionCodewords keeps the remainder of the division by the generator polynomial g(x) as signed ints. For each codeword it takes top = Mod(codeword + remainder[k-1]). Each coefficient then becomes Mod(remainder[j-1] - top * a[j]), with the product done in long long. The subtraction is what forces both the signed 64-bit product and a Mod that can handle negative values. The loop runs once per data codeword and once per generator coefficient, so this cost sits at the centre of the encoder.

Subtracting top * a[j] modulo 929 is the same as adding (929 - top) * a[j]. So I negate top once per codeword, with a final modulo so that zero maps to zero and not to 929. After that every term is unsigned, and one % kPdf417Prime per coefficient is enough. The bounds hold as long as the coefficients of a and the incoming codewords are already in 0..928, which I expect but should confirm. Then the largest term is 928 + 928 * 928, well within 32-bit unsigned. The last negation still goes through Mod, so the value has to be widened to signed before it is negated. A 64-bit version that keeps Mod would also be correct, but it would keep the cost I want to remove. Tests should pin the exact codewords for every level from 0 to 8, including zero remainders, and should round-trip large symbols through the decoder.